The local-file update run needs to test each product's description against a rule's keywords itself, instead of only embedding them in a SQL condition. To do that it needs the same LIKE patterns the keyword clause uses, in the same order and quoted the same way. Otherwise its selection can drift from what the SQL condition selects. An empty keyword text must yield no patterns and no clause.

Today ClausulaPalavrasChave builds the patterns inline. For each keyword from SepararPalavrasChave it takes the middle part: empty for kPalavraQualquerDescricao, otherwise PadraoLiteral(palavra). It wraps the middle in asterisks and passes the result through base.Con_CaracterEspecial. Then it quotes the pattern with Literal inside a "DESCRICAO LIKE" term and joins the terms with OR. The patterns are never exposed. A local run that reads products once and tests descriptions with the engine's LIKE therefore cannot reuse them without duplicating that logic. Duplicating it invites divergence, for example in how "*" or special characters are handled. So I'll move the pattern building into a separate function, PadroesPalavrasChave, that returns the unquoted patterns in keyword order. The clause is then built from that list, so the two share one source.

Edge case: with empty text the old code returned early with an empty string. Now the loop simply yields nothing, so the final ")" must be appended only when the clause is non-empty, or a lone ")" would leak into CondicaoRegra. The header needs QStringList and a declaration with a comment. RegraExecucao will carry the codigo and padroes. Tests should pin that the clause text is unchanged for one and several keywords and for "*", that empty text gives an empty clause and an empty list, and that the list order matches keyword order.